The line export of a compression test writes 0.00 for Sig-dB, even though the specimen reaches a force maximum of 50 kN. Compressive strength should be exported as that maximum divided by So, so the line shows a usable result.

The compression case of TensileAndCompressionLines runs the line export with --date-format=d.M.yy on test.Dia and test.Par. It expects 3 + 11 + 11 semicolons, and after the specimen columns (10.00, 20.00, and So of 78.54) it expects four zero columns. The first of those zeros is Sig-dB. A zero there probably means compressive strength is either not evaluated for this export path or not written into its column. The test has been pinning that gap as if it were correct.

The expected value follows from the data: 50 kN over 78.54 mm² gives 636.62 N/mm². I update the expectation and add a short comment saying Sig-dB is the force maximum on So, so the number is not a magic constant. The three columns after it stay 0.00, and the semicolon count stays the same, so the line layout must not change. Only the one value gets filled in. Where the strength is computed or formatted still needs a look, and a zero So should still give no value rather than a division.